The till refuses the shop's database when it is picked in a file dialog, but only by its name. A hard link to the database or its -wal elsewhere gets through as an item's picture, a backup destination or the print logo. A bank note picture or print logo named in the settings is read without any check at all. Opening such a file behind SQLite's back can cost the till its locks, so another till's exit or a crash could lose sales. Files of the database, under any name, should never be read, and the till should say so.

Today the refusal in the file dialogs compares canonical paths. That catches the database by its own name, through a symbolic link or through a relative path. A hard link in another folder is a different path to the same inode, so it compares as unrelated and is accepted. Pictures named in the settings, such as `/Global/BankNote1Logo` and `/Global/PrintLogo`, are probably loaded straight into a pixmap or image when the till window, the change dialog or the preferences show them, with no check.

Any open and close of the database file inside the till's process is dangerous because POSIX record locks belong to the process and the file. Closing any descriptor on that file drops every lock the process holds on it. Once the lock is gone, SQLite in another till can think it is the last user and check the WAL back into the database or delete the WAL files, while this till still depends on them. That is how sales could go missing.

So the test for "is this a database file" has to compare what the file is, not what it is called. I mean to take the device and inode from stat(), which reads the folder entry and never opens the file, and compare them against the database and its -wal, -shm and -journal. Opening the file and calling fstat would be the obvious alternative, but the open itself is the harm. A path that does not exist gives no id and simply does not match. The same check has to guard the places where a picture named in the settings would be loaded. There the till shows "Picture not read" in place of the picture, and for a bank note button it puts the reason in the tooltip. The dialogs keep their existing refusal text.

The test pins this down in a real till process on a real database. I add two commands to the child. One, "logo", drives the preferences' logo Browse with a given path. The other, "shown", forces the till window to refresh at once and builds a `Change` dialog and a `Prefs`. It reports the first bank note button's text in each, its tooltip in the till window, plus the print logo label's text. The rows cover hard links to the database and to its -wal chosen as a picture or backup and as the logo. They also cover a bank note setting naming the database directly or through a hard link, and the print logo setting naming a hard link. The settings rows write the conf file before the till starts, so the first read happens at start-up.

For every row the test checks that the expected prompts, and no others, appear. It checks that the in-use byte on -shm and a lock on the database are still held afterwards. It starts and quits a second till, which meets the same settings, and confirms the -wal still exists and nothing under the database's path was deleted. Then it sells three more times, kills the till and counts four sold rows.

The hard links come from `::link`, so I need to check that unistd.h reaches this test file. The test also needs the Change and Prefs headers and QLabel for `PixmapLabel1`. The prompt and printing tests cover the same hard-link case at their own level, and the shared `OpenShop` helper is moving into FileLocks for that.